The static analyzer (cppcheck) reports containerOutOfBounds warnings in the Huffman code construction and decoding loops, where the `count` and `offset` arrays are indexed by code length. The indexing is in bounds, but the warnings break a clean analysis run. Static analysis should pass cleanly, with the loops' bounds made clearer to readers and tools.

The table-building code in Code counts how many symbols use each length into `count`. It then walks lengths 1 through kMaxCodeBits twice: once to check that the code is not oversubscribed, and once to fill `offset`, which is sized kMaxCodeBits + 2 so that `offset[length + 1]` stays in range. The decode loop also reads `count[length]` for lengths up to kMaxCodeBits. cppcheck evidently cannot connect the constant loop bound to the array extents, so it flags these reads as out of bounds. The probable cause is that it does not fold kMaxCodeBits against the size of `count`, which I should confirm where `count` is declared.

In the two build loops I am bounding by `count.size()` instead of kMaxCodeBits. That ties the loop directly to the container it indexes but does not stay correct if the array size changes. It only works if `count` has exactly kMaxCodeBits + 1 slots, so I need to check that declaration. Otherwise `offset[length + 1]` could overrun, or the loops would change behaviour. For the `offset` write and the decode read, which still uses kMaxCodeBits, I am adding inline suppressions with a reason rather than reshaping the decode loop. No behaviour should change, so the existing decode tests plus a clean cppcheck run are enough to confirm it.